The Import and Export buttons for the land map and the height grid do nothing useful. Each one only says "Not available yet." Users need to bring a land map in from a 512x512 16-colour bitmap, bring heights in from a 64x64 256-colour bitmap, and write either one back out as a .bmp file. File dialogs should remember the last name used for each operation. An import should be undoable, and a file that is refused should say why. Export failures should be reported, and a failed export should not damage an existing file.

Right now the four commands, import_land_command, import_heights_command, export_land_command and export_heights_command, each show the message "Not available yet." and return. The dispatch test still lists all four among the commands that say so. The document buttons all need to reach real flows, so that test will change to check that each button's first request to the port is the dialog, question or launch its own flow starts with. For the bitmap buttons it should also check that the request's default extension is "bmp".

The four flows share a dialog, so I'll build one request with a Bitmaps (*.bmp) filter plus All Files and a default extension of "bmp". The path must exist. On open the file must exist; on save, overwriting is confirmed. Each operation keeps its own remembered name in the document state: import_land_name, import_heights_name, export_land_name and export_heights_name. That name seeds the dialog, and it is updated only when the user actually picks a file, so cancelling leaves it alone. A single shared name would be simpler. But a user who imports land from one folder and exports heights to another would keep having to fight it.

The undo snapshot has a placement question. I'll take it after a file is chosen but before the file is read. A cancel then leaves undo alone. A file that can't be read or doesn't decode still arms undo, but with the unchanged map, which is harmless. I'd rather that than snapshot after decoding, because decode_land_bitmap and decode_height_bitmap write straight into editor.track. If either one partly fills the target before it rejects the input, the map could already be changed with no snapshot behind it. Whether they do write partially is worth a look, and this order covers it either way. Read failures show "Can't open file!". Decode failures name the expected shape: "This is not a 512x512 16-color bitmap." or "This is not a 64x64 256-color bitmap." A successful import ends with full_redraw.

Exports encode from the track. The land export also takes the renderer's land_colours so the palette matches what is on screen. The bytes go to disk through replace_file, which writes through a temporary file and renames it, so a failed export leaves the existing file untouched. On failure the user sees "Can't create file!". Every command first clears documents.last_file_error, and both read_whole_file and replace_file record the system's reason there, so a later caller sees only this command's failure. I'll put the read and write error handling in small helpers so the four commands stay short and consistent.

Tests should cover each of these paths. A cancelled dialog changes nothing, neither the remembered name nor undo. A missing file shows the open message and leaves undo armed while the track is unchanged. A wrongly sized bitmap shows the matching shape message. A good import replaces the land or heights and redraws. Importing after an export should round-trip to the same data. An export whose write fails, which the replaceable file_calls make easy to arrange, should show the create message and keep the old file intact.